Only the roundness command takes a unit, and it accepts just mm, um or in, and only to label the report and the plots. Nothing is ever converted. A user whose file is in inches but who wants results in micrometres has to convert the file by hand. Every other command has no notion of units at all. I want every command that reads points to accept the unit of the file's coordinates (mm by default) and, on its own option, the unit to report in. Reported lengths, charts, and lengths typed on the command line such as tolerances and datums should all be in that report unit.

Right now the only unit handling is on the roundness subcommand. It has a --unit option checked with CLI::IsMember against mm, um and in. roundness_options_of copies it into o.unit with value_or(""), and the help text says outright that nothing is converted. The SVG helper unit_symbol hardcodes a single special case, turning "um" into the micro sign. So unit is a label attached to one command, not something the numbers pass through. A file in inches gives inch results no matter what --unit says, and a tolerance typed on the command line has no defined unit.

The fix is to make the unit part of reading the points. I'll define the known units in one place, a units header that exposes unit_named, unit_names and a length_unit carrying a symbol, plus convert_points. Validation, help text and the SVG symbol then all come from the same table instead of a hardcoded member list. A small add_units helper registers --input-unit, which defaults to "mm", and --unit on a command. Both get a custom validator that rejects unknown names with a message listing the valid ones. add_command calls add_units, so every command built through it gets the pair. fit is set up separately with add_input, so it needs its own add_units call. The old roundness-only --unit goes away, because the shared one replaces it.

The conversion goes inside the points lambda in execute. It reads the file, converts from the input unit to the report unit, and returns the result. I prefer this to converting results at print time. Once the coordinates are in the report unit, every fitted parameter, deviation and chart is in it too, with no per-command scaling. Lengths the user types, like --upper, --nominal, --lower and datums, can then be taken at face value in that unit, and I'll say so in the help text for --upper. Scaling each output field instead would need every printer to know which numbers are lengths, which is easy to get wrong for angles or counts.

A few edge cases. When --unit is not given, the report unit falls back to the input unit, so convert_points is asked to convert a unit to itself. That should be the identity, with no rounding noise. Dereferencing unit_named's result is only safe because the validators reject unknown names before execute runs, and the input unit's default "mm" has to be in the table. unit_symbol should still return an unknown string unchanged, so an empty unit produces no label.

What still needs a look: removing the o.unit assignment means the roundness report and its plots have to get their unit label some other way, probably from the resolved report unit in execute. I need to trace where roundness_options::unit was read and route the unit there. JSON output and the other commands' text output probably need the unit name too. The help text also promises 5 significant digits or 1 nm resolution, whichever shows more, so the number formatter has to know the unit to work out what 1 nm is.

Tests should pin down several things. A file read with --input-unit in and --unit mm scales coordinates by 25.4. Omitting --unit leaves values untouched and labels them with the input unit. An unknown unit name fails with the listed alternatives. Tolerances given on the command line are compared in the report unit. The SVG label for micrometres still shows the micro sign. fit should accept both options like the other commands.